When a page progress bar's text is shown or hidden, or its orientation flips, while its size and style stay the same, the bar keeps drawing its filled end where the old layout put it. The drawn progress should follow the style's real contents area after any such change.

Right now barEnd caches the style's SE_ProgressBarContents rectangle in contents_. It recomputes only when the pair of size() and style() in contentsFor_ differs. But the option passed to subElementRect comes from initStyleOption. Styles probably lay out the contents differently depending on textVisible, for example by reserving room beside the groove for the label, and on orientation. So toggling isTextVisible() or orientation() leaves a stale rectangle and the wrong end position. I'll widen the key to a tuple of size, style, text visibility and orientation, and include <tuple> instead of <utility>. I could reuse Look as the key, but it also compares palette, state, text and range. It would throw the rectangle away far more often than the geometry needs. Whether the text string itself can shift the contents area in some style still needs a look.

While I'm at it, Look keeps a separate size beside option, and option.rect already carries the geometry that initStyleOption fills in. I'll drop the size field. Look::operator== will compare option.rect instead, and look() will stop passing size(), so the aggregate starts at ratio. The strip cache then keys on the rectangle the style actually paints into. A test should keep the size and style fixed, flip setTextVisible and then the orientation, and check each time that the bar's end for a given value moves to match a fresh subElementRect. It should also check that the cached strips are rebuilt when the widget is resized.